The logging and configuration tests repeat themselves. Two logging tests each write a configuration file with a log4cpp section and check levels and output, and they overlap heavily. The test of the shipped configuration also pins the text value of every key. That is brittle: any edit to a device path or name in the shipped file breaks a test whose job is to show the file loads cleanly. I want fewer, broader tests that keep the same coverage of the logging setup, and a shipped-config test that checks only well-formedness and numeric values.

There are two such logging tests today. Log4cppSectionToAFileAtDebug writes a conf with a `ferryd.io.segsize` line and `log4cpp.rootCategory = DEBUG, F`. It then checks that a `cBTModem` logger has debug enabled and that a debug and a warn line reach the file in the "LEVEL category: text" form. DisabledLevelAppendsNothing writes `rootCategory = INFO, F` with `log4cpp.category.cBTCmd = DEBUG`, then compares a quiet `cBTMsg` logger with a chatty `cBTCmd` one. The second test already exercises a file appender, per-category levels and a disabled level. The first adds little beyond a root category at DEBUG and an unrelated property line sitting next to the log4cpp keys.

I'll fold them into one test, Log4cppSectionWithCategoryLevelsToAFile. It uses the second test's configuration plus the `ferryd.io.segsize = 256` line, so a conf that mixes daemon keys with log4cpp keys is still covered. The quiet/chatty checks carry on as before. The chatty `cBTCmd` category at DEBUG probably already shows that debug output reaches the file. I still need to look at the rest of that test to be sure the written lines are compared exactly, because that is the check from the old first test I don't want to lose.

In ShippedConfigurationIsAccepted, the table of eight keys and their expected strings (pvxio, btpair, btreset, the LED names, tty, btname, broker host) ties the test to values an operator may reasonably change. The daemon passes its own default at each call, so these strings are not what makes the shipped file acceptable. I'll drop the table and reword the comment to say what is really checked. The root priority and console appender stay. So does the zero count of "malformed" from the `cLogCapture`, the `getInt` checks for `ferryd.io.segsize` at 256 and `zam.broker.port` at 60010, and the zero count of "not a whole decimal".

This goes with similar trimming elsewhere. Checks on the segment, HDLC and argument parser tests that are covered by fuzz targets or can sit in existing tables are being folded or removed. The parser's empty-token cases move into the token table, and the default-at-the-call checks in the config syntax test go away. Once that is done, the merged logging test should still pin down four things: a daemon key next to log4cpp keys is accepted, the root level applies to an unnamed category, a category override enables debug, and the file content matches exactly.